Several places build user-visible text by adding plain C string literals to QString values, which silently relies on Qt's implicit conversion from ASCII. The code should compile even when Qt forbids that conversion, with each literal's encoding stated explicitly. Chart axis titles and warning texts must read exactly as they do today.

In TUsageChartView::Draw the left axis title is made by adding the bare literal "Time, " to QString::fromStdString(usage.TimeUnit). That only compiles through QString's implicit constructor from const char*. It probably fails once QT_NO_CAST_FROM_ASCII or a similar restriction is turned on. I wrap the prefix in QLatin1String rather than QStringLiteral. It is plain ASCII, concatenates directly with QString, and builds no temporary string. The same pattern shows up in the tray tooltip, the status hint, the settings warnings, the error logging and the preferences label, and each gets QLatin1String or QLatin1Char. TForm7's sample widths need QString::fromLatin1 around kWideSamples. The resulting text does not change.

While I'm in this file, the fits lambda in FitLabels packs its arithmetic into one expression. I pull (count + step - 1) / step + 1 into a named local, with a note that the division rounds up to whole labels. The comparison against share * plot.width() stays the same, so step selection is unchanged. A test should confirm that the axis title still reads "Time, " followed by the unit, and that the chosen label step is identical for the existing data.